The C++ sources in this project do not follow one layout. In this backup benchmark, and in several other files, the opening braces of functions, classes and structs sit on the same line, while other files put them on their own line. Long calls wrap in different ways, and namespace-closing comments and include order also differ between files. I would like one formatting style applied consistently across these files, with no change in behavior, so that later reviews show only real changes and not layout noise.

Right now this benchmark file opens every function body, class and struct on the same line as the declaration. That covers the allocation-counting helpers countTaken and countGiven, the extern "C" overrides of malloc, calloc, realloc and free, TimingMutex and its private lock and unlock, BenchDatabase and its constructor, and each BM_ benchmark. Other files use the same mix. Some put braces on their own line, some keep short free functions like saturate or currentThread on one line, some use two spaces before "// namespace", and one sorts its includes out of order. The inconsistency does not come from any one file. Nobody applies a shared style across the tree.

The fix I want is mechanical. I will run the project's formatter over the affected files with one agreed set of rules and not hand-edit brace positions. Editing by hand would be slower and would drift again. The rules I expect to come out of it are these. Opening braces of function definitions, classes and structs go on their own line. Short member functions defined inside a class body, such as lockRead, lockWrite and reset on TimingMutex, stay on one line. Short free functions get expanded. Template declarations go on the same line as what they declare. Trailing namespace comments get a single space. Where the rules are defined still needs a look, so that I change the configuration once and not per file.

The second effect is re-wrapping at the column limit. In BenchDatabase the addParameterUInt32 call gets its trailing empty strings redistributed. In BM_BackupExport, the page_faults counter assignment breaks after the equals sign instead of aligning the Counter arguments under the opening parenthesis. The same thing happens elsewhere, for example the importFile ternary in the project file code and a console printf in the debug console. The formatter decides these wraps and I do not adjust them by hand. Otherwise the next formatter run would undo my tweaks.

I have to be careful around code whose correctness depends on what the formatter must not touch. The malloc, calloc, realloc and free overrides live in an extern "C" block and call the __libc_ versions. Only whitespace may move there, and nothing inside the block may be reordered. Include sorting is the one change that moves tokens and not just whitespace. Moving dbgc_Result.h above pyrite_ProductInfo.h is harmless only if no header depends on being included after another. That is probably true, but a full build is what confirms it. String tables and the INFO_ADDRESSES array only get realigned, and their contents and order have to stay identical.

Nothing outside formatting should change. No function gets renamed, no logic moves, and the benchmark counters stay the same: page_faults, record_bytes, peak_heap_x_record and lock_hold_max_ms. The benchmark registrations with their Arg and Unit settings also stay as they are. If the formatter configuration has to be created or adjusted, that goes along with these files so every contributor formats the same way.

Verification has two parts. First, the whole tree, including this benchmark, builds with no new warnings and the existing tests pass, which shows the reformat kept behavior intact. Second, running the formatter in check mode over the tree reports no further differences. That check is worth wiring in wherever builds are checked, so the style cannot drift back. For this file specifically, running the backup benchmarks should still produce all the same counters.